Reading a specification file is too forgiving. An entry that is present but is not a number, such as "lots", "90,5", "95kPa" or "nan", quietly takes its default. The water DT is skipped the same way. Total Duty and Suction are only checked for being finite. A wet bulb above the dry bulb is silently corrected with no warning. A file like that loads as a different design than the one written, and nobody is told.

I want any present entry that is not a proper number within its range to be refused, with the error naming the entry. Blank or missing entries should still take their defaults. Any correction made to an air state should come back as a warning naming the entry and its text. I also need a way to write a new specification file that is separate from overwriting an existing one.

Today `readNumber` goes through `ProfileReadFloat` with a default, so text that does not convert simply becomes the default before the range check ever sees it. The existing test even says so: numbers that do not convert take their defaults, as the profile reader does. `readFinite` has the same weakness for Total Duty and Suction, and it adds nothing except an `isfinite` check. In `ReadSpecFileExtras`, the DT entry uses `TryTextToFloat` and ignores a failure. So the loose profile reader is the root cause. It answers "no number" and "not a number" the same way.

The other readers are moving to a shared entry rule (`ReadEntryNumber` in `units/entry_number.h`). It returns either a value or an error message that already names the place, and `RangeMessage` formats the out-of-range text. I'll use both here rather than hand-build range messages as `readNumber` does now. That keeps the refrigerant constants, the pipe table and the spec file saying the same thing. It also settles what counts as a number, including commas, hex, unit suffixes, nan, inf and subnormals, in one place instead of in each file reader.

Missing and blank have to stay legal, because a sparse file is normal. I'll add a helper, `entryText`, that returns nothing when the key is absent or trims to empty. `readNumber`, `readState`, the Room Set Point presence test and DT all go through it. Set Point currently tests `GetValue` directly, so a blank "Set Point=" would have been handed to the state parser as empty text. With the helper, it falls through to the 22.5 °C / 50% default like any missing entry.

`readFinite` goes away. Suction gets `kCoolantTempRange` with a °C unit, the same range as the water supply temperature. Total Duty is a result rather than an input, so it gets a range of any finite number, bounded by `kLargestEntry`, with kW as its unit. For DT, a present non-number now throws a `FileError` naming the file. A zero still leaves the stored DT alone, as before.

`SetStateFromText` can return a note when it adjusts an air state, for example saturating a wet bulb that lies above the dry bulb. Right now that note is dropped. `readState` will take the warnings vector and push the path, the entry name, the text as written and the note. Every call site in `ReadSpecFile` then passes `warnings` through. The null check stays, so callers that pass no vector are unaffected.

Separately, I'll pull the text building out of `WriteSpecFile` into `SpecFileText`. `WriteSpecFile` keeps using `SafeWriteFile`, and a new `CreateSpecFile` uses `SafeCreateFile`, which presumably refuses to replace an existing file; that needs a check.

For tests, the old "lots" case has to change to a blank BF that takes its default. A table-driven test should feed bad Pressure, Inlet Airflow, Temperature, BF, Supply Temperature, Suction and Total Duty entries. Each must throw `FileError` with the key in the message. Note that Inlet Airflow is expected to appear as "Inlet AirFlow" in the message. Another test should load "20/30" as the ambient and expect a wet bulb of 20 and exactly one warning that mentions both "Temperature" and "20/30".